The formula-draw tests still use single-letter parameter names, T for the sample period and N for the sample count, in their helpers. The rest of the codebase is moving to descriptive names and a consistent naming style. These helpers should follow that convention so a reader can tell at a glance which argument is the period and which is the count. Test behaviour must not change.

In this test file, ErrorOf wraps GenerateFromFormula and returns the text of any TrajectoryError it catches. GenerateByText redraws a trajectory the old way: for each sample it writes the time into the formula text and evaluates that. Both take the period as T and the count as N, and GenerateByText uses them to fill out.period, bound the loop and compute each sample time. The key-point tests get the same treatment in their Draw and ErrorOf helpers, and other files are moving to the same style (trailing-underscore members, k-prefixed row constants). So this is a naming pass, not a fix.

I'll rename T to period and N to count throughout both helpers, wrapping the signatures where the longer names push them past the line limit. The calls to GenerateFromFormula keep the same argument order, and the loop bound and time formula mean the same as before. No test expectation moves, so the existing tests passing unchanged is the check. I'll also grep the file for any other stray T or N parameters before I stop.